The column filter popup on the data grid is a plain QMenu. It is about to become a dedicated drop-down list. The Czech-texts test reads the filter entries by driving that menu, so it will stop working. The test has to keep checking the same entries through the new popup: the four fixed choices first, then the column's values in Czech order.

Today czechTexts gets the filter entries through menuTexts, passing a lambda that calls showFilterMenu. Since the popup is a QMenu, that probably works because the menu runs its own loop and the helper can catch it and read its actions. showFilterMenu is being rewritten so that it builds a FilterDropDown as a child of the grid. It first deletes any list that is already open, so only one is ever up. A helper built around a menu won't find that widget. There may also be no modal loop left to hook into.

So the test calls showFilterMenu directly. It then uses findChild to look up the FilterDropDown under the grid and asserts that one exists. It reads the entries with texts() and closes the list so nothing is left open for later test steps. For that, FilterDropDown needs a public texts() accessor, and the test file has to include its header. The expectations stay the same: the first four entries are "(Vše)", "Upravit ... ", "je prázdné" and "není prázdné", followed by "0105" and "0201". That pins down that the choice order and the sort order of the values survive the switch to the new popup.